The fuzz targets and the benchmarks each keep their own do-nothing Desktop: the fuzzers have one in the fuzz support header, and the benchmarks have a quiet one in the bench folder. I want a single shared silent Desktop that both can use. Then the Desktop interface changes in one place only, and the two copies can no longer drift apart.

Today the fuzz support header defines SilentDesktop inside mctf::fuzz. Its ShowMessage, OpenProgress, SetProgress and CloseProgress do nothing, Confirm returns false and ChooseFile returns nullopt. The benchmarks have their own mctf::bench::QuietDesktop, and the bench main prints its collected messages on failure. Keeping both means every change to the Desktop interface has to be made twice. So I move one version into core as mctf::SilentDesktop, in core/SilentDesktop.h. It has to keep a lastMessage so the bench main can still report why the report was not written. That is one string, not a list, so only the last message gets printed.

Once the class is gone, the fuzz header only needs the scratch-folder helpers. It drops its string_view and core/Desktop.h includes, and its top comment should point to the new home. The three fuzz targets and both bench files switch to mctf::SilentDesktop. The bench file also uses CorpusPlan in place of CorpusSpec, which probably comes from another change and should be checked. QuietDesktop.h probably becomes unused and can go. The main thing to verify is that every target and the bench still build. A small test could also confirm that Confirm returns false and ChooseFile returns nothing.